The deconstructed-grid game always reads its puzzles from a file named "grilles.txt" that is hard-coded in the game itself. The other grid games, such as the coded grid, word placement and scrambled grid, already take their grid file from the caller. The deconstructed grid should do the same, so that the variant table decides which grid file each variant uses. Its cell states should also use the shared named states instead of bare numbers. Finally, the game should supply its own rule for recognising a solved board, next to its play routine, so the completion check can ask each game family directly.

Right now `PlayDeconstructedGrid(int size)` passes a file-local constant `kGridFile`, which is "grilles.txt", to `BuildGridGameOnce`. That ties every deconstructed variant to one file. `PlayLetterSums` and `PlayErasedLetters` have the same problem with an inline "grilles.txt". I'll give all three a `const std::string& gridFile` parameter and drop the constant, matching the signatures of `PlayCodedGrid` and `PlayScrambledGrid`. The header declarations have to change as well. So does every caller, probably the dispatcher or the variant table, and I still need to check those so each one passes the file its variant names.

The magic cell states 3 and 4 in `PutStockTile` and `LayOutGrid`, and the post-loss reset loop, become `kCellBlack` and `kCellOpen` from the board header, which I now include. The values must map exactly: 3 is black and 4 is open. Otherwise stock tiles or open cells would change appearance.

The header now pairs a `play` and a `solved` routine per game through `RoutinesOf`. So I add `DeconstructedGridSolved`, which compares the board to `G.answerGridA` starting at row 1 up to `G.gameSize`. This reflects the fact that the layout writes its solution into the A plane with no row offset, unlike the scrambled grid's offset of four rows. I could have kept one central completion switch in the framework. Putting each rule beside its game keeps the plane and the row offset next to the layout code that defines them. A test should build a deconstructed grid from a given file, fill in the answer, and confirm the solved check is true. It should be false with one wrong letter. A variant pointing at a different grid file should load from that file.